Several test tables in this file do not match what the project's code formatter produces. A format check or a plain reformat rewrites them: trailing comments, column padding in brace-initialized case arrays, and how many entries share a row. That noise ends up mixed into unrelated changes and makes real edits harder to review. I want the file to match the formatter's output exactly, so reformatting leaves it untouched. The tested values and the expected results must not change. Other test files with the same drift should be brought into line too.

The tables in the KeyOrder, SingleWord, Ranges and Score tests were lined up by hand, and the formatter lines them up differently. In the KeyOrder comparison cases, the comments on the "z"/"\x80" and "\xC9"/"\xE9" rows are padded out to the column used by the commented rows above. But the {"Z", "`", -1} row between them has no comment, so it probably breaks the alignment run. The formatter then wants those two comments placed just past the longer of the two rows. The SingleWord cases sit three pairs per row, and the formatter packs them four to a row, leaving {"del\x7Fword", true} alone on the last line. The Ranges and Score rows have column padding that is one space off from the formatter's column alignment.

The fix is to take the formatter's output as it is, not to adjust the spacing by hand or add format-off markers around the tables. Hand-tuned alignment is what drifted in the first place. Markers would also leave these tables as exceptions that the next editor has to keep up by hand. Matching the tool means any future edit to these tables can just be reformatted.

The main thing to be careful about is that every literal keeps its exact bytes. This covers the embedded zero bytes built with std::string("a\0b", 3) and std::string("a\0", 2), the byte escapes like "\x80", "\xA0" and "\x7F", and the floating-point expectations in the Score table. Repacking the SingleWord rows must keep every pair in the same order with the same bool, and nothing may be dropped at the row breaks. Only whitespace inside the initializer lists and before the comments should differ.

The same drift shows up in the other test file with the ExpectMatches tables. There the formatter pushes the case lists far to the right, under the opening brace, and tightens the comment spacing. It makes sense to reformat it in the same pass. No new test is needed, because the behaviour is unchanged. What confirms the change is that the formatter reports no diff on these files and the existing tests still pass with the same cases.